Capture records what is shown (text mode) or received (code mode) through a tap that delivers one byte per call, so every byte goes through its own call and its own buffer check. Whoever feeds the tap already has those bytes in runs. Capture should accept a whole run in one call and produce exactly the same file as before. Code mode must keep the bytes as they came. Text mode must still turn LF and CR LF into CR LF and collapse runs of CR to one, including across runs. A write failure must still pause the recording.

Today `Capture::Record(uint8_t)` takes a single byte. In code mode it calls `file_.Put`. In text mode it switches on the byte and keeps `lastWasCR_` as state, so a LF after a CR writes only "\n", a bare LF writes "\r\n", and a repeated CR is dropped. Both `host_.SetRawTap` and `view_.SetDisplayTap` take a callback of one byte, so any caller holding a buffer has to loop and call once per byte.

I am changing `Record` to take a pointer and a length, and I will wrap them in a string_view. Code mode then becomes a single `file_.Write(run)`. For text mode I will add a helper that scans for the next CR or LF and writes the plain span before it in one `Write`, clearing `lastWasCR_`. It then handles the single line-end byte with the same rules as before. I could keep the per-byte switch and loop over the run, but that keeps the cost I am trying to remove. `lastWasCR_` has to stay a member and must not become a local, because a CR that ends one run and a LF that starts the next must still produce one CR LF. A run of zero or negative length is ignored. If a write fails partway through, the helper returns the errno at once, and `recordFailed` pauses the recording as it does now.

With every caller going through `Write`, `Put` and `putSlow` have no users left, so they go. `Write` also needs a closer look. At present, when bytes do not fit in the buffer, it flushes and then writes them straight to the fd even when they are small. Now that it is the only path, it should flush first, write directly only when the bytes are larger than `kBufferSize`, and otherwise append to the buffer. The tap signatures on the host and the view, and the code that feeds them, also need updating to hand over runs. I still need to check those.

The existing code-mode test builds its string from a C literal that contains "\x00". That string stops at the NUL, so "\xff" was never tested. I will use a std::string literal and feed the data in runs of 7 through more than one buffer's worth. A text-mode test should split a CR and a LF across runs and check that the file gets a single CR LF.